Colours written into the /C entry of an annotation do not always survive being read back by our own reader. Some red, green or blue bytes come back one lower than they were written. Every byte value 0–255 in each channel should come back exactly, so that a file which is written and re-read keeps its link and outline colours.

FormatColor divides each masked channel by its full-scale value, casts the result to float and prints it with %f, which gives six decimals. The reader takes each component back by truncating value × 255 rather than rounding it. For some bytes, the nearest six-decimal value to byte/255 falls just below the true quotient, and truncation then returns byte − 1. Rounding in the reader would also fix this, but the reader is not mine to change here. Other files probably depend on its truncating behaviour, so I keep the written output compatible with it.

For each byte, I first format the nearest value as before and test it the way the reader does: strtod, multiply by 255, trunc. If that gives the byte back, I keep that string. If not, I write the ceiling in millionths, (byte × 1000000 + 254) / 255, as whole.six-digit. That value is at least byte/255 and below it plus 1e-6, so truncation lands on the byte. The intermediate value is at most 255 × 10⁶ + 254, which fits in uint32. Bytes 0 and 255 come out as 0.000000 and 1.000000. I also take each channel with a shift and 0xFF mask instead of the odd per-channel divisors, and I need cstdlib for strtod. A test should push all 256 values of every channel through FormatColor and the reader and expect an exact match.